The archive now keeps record images in a table of their own, and the Archive tests have not caught up. The PostgreSQL reset between tests leaves that images table behind, so it can carry rows from one test into the next. The server-goes-away test may also no longer cut the index off while it is still writing. Both tests need to keep pinning down what they claim.

On PostgreSQL, the fixture resets the shared archive_test database by dropping orvan_places, orvan_records and orvan_schema. The schema now adds an images table that references orvan_records(sha). Left out of the drop, it would keep rows from earlier tests, and its foreign key would probably get in the way of dropping orvan_records. So the table goes into the same DROP TABLE IF EXISTS statement, which is also what the benchmark's reset does. A single statement naming every table avoids any ordering trouble between the two. I also move the QProcess include into the sorted Qt group, where it belongs.

The mid-index test stops the server from the progress callback when done reaches 300. Add now reads and hashes the next batch while the current one is written. Progress counts and flushes probably no longer line up as they did, so stopping at 300 risks landing after the last write and proving nothing. I stop at 200 instead, earlier in the run. The test still has to show that the archive stays consistent after the failure, that the next add finishes the job, and that each added record has its image row.